A glTF model that refers to external buffers or images does not load when those files are named wrongly. The file may carry another machine's absolute path, such as C:\Users\…\Checker.PNG, or a name in the wrong letter case. The OBJ reader already copes with this for its material libraries: it finds the file by name in or near the model's folder. glTF should do the same. It should find such files by name near the model and read them, and it should warn the user which file was used in place of the one the model names. The warning matters because a substitute might be the wrong file.

Today the glTF reader hands tinygltf a set of file callbacks holding a FileAccess that is only a flag. The flag is true when a directory was given. FileExists accepts a path only when it is a regular file on disk. ReadWholeFile opens that same path. A buffer named "Model.BIN" when the file is "model.bin", or an image carrying a Windows path, simply fails, and the whole glTF read fails with it. The OBJ materials code has the search we want in a private NearbyFiles class. It lists the model's folder to a limited depth and number of entries, keys each file by its lower-case name, and keeps the file nearest the folder. I am moving that class into a shared header so both readers use one search and one set of limits, rather than copying it. ObjMaterials then includes that header and drops its local copy, along with its TextCase include, which probably only served AsciiLower. The shared header will have to supply that itself.

The substitution has to span two callbacks. tinygltf first asks FileExists, then calls ReadWholeFile with the same path. So FileAccess gains a constructor taking the directory, which keeps the allowed flag and builds the NearbyFiles. It also gains a map from the asked-for path to the found path. When the real path is missing, FileExists looks the name up nearby and, if it finds the file, records the pair and answers true. ReadWholeFile checks the map and opens the substitute instead of the path asked for. I keep a separate set of the paths actually read through a substitute. That way a path that was only probed never produces a warning.

Edge cases: with no directory, allowed is false and neither callback touches the disk or does a search. NearbyFiles lists lazily, so a model whose files all exist pays nothing for it. The lookup replaces backslashes before taking the filename, so Windows paths reduce to their last part. The warning text names the path asked for and the substitute. Since the set is ordered, warnings come out sorted by path, not in the order the model names the files. These warnings are pushed before Reader runs, so they come first in the list.

The call site in ReadGltf changes from brace-initialising the flag to passing the directory.

The test should build a folder holding data/model.bin and data/images/checker.png. The buffer is named "Model.BIN" and the image is "C:\\Users\\x\\Checker.PNG", the latter forcing both the case and path handling. The test then checks three things. The read succeeds. The warnings are exactly the two expected lines in sorted order. A face shows the checker texture's colour, which proves the substitute image was really decoded, not just reported.